C callers of this header cannot see the operation table's layout, because the header pulling it in is only included when compiling as C++. C code needs the same table definition as C++ code, so both languages agree on it and C can use it.

At the end of the header, after the C-linkage block closes, mxmathInline.h is included only under `#ifdef __cplusplus`. The top comment says the header is plain C and shared by C and C++, but the operation table's layout comes from mxmathInline.h, so a C translation unit never sees it. C++ callers get the layout along with the inline call wrappers. C callers get neither, so they cannot name the table's fields, and nothing in C checks that the layout matches.

I am dropping the guard and including mxmathInline.h for both languages. I am also rewording the comment so it says the table's layout is shared by C and C++, while only C++ calls through the table inline. The other option would be to split the layout into a new header, but that adds a file for no gain. This only works if mxmathInline.h itself compiles as C. Any C++-only inline code in it probably needs its own `__cplusplus` guard, and I still need to check that. A test should compile a C file that includes this header and uses the table type, and C++ callers should still build unchanged.